The chance formatting used in the stats report (one decimal, never rounded to 0% or 100%) is private to one file. Other parts of the program need to show chances the same way, so that rule should be usable from outside the file. The output must stay exactly as it is.

Right now `percent` sits in the anonymous namespace of this file. It prints exactly 0% and 100% only at or beyond the ends. Above 0.999 it says "more than 99.9%", below 0.001 it says "less than 0.1%", and otherwise it prints one decimal. Anything outside this file that wants to state a chance would have to copy that logic, and copies drift. So I am moving the function out of the anonymous namespace into `stats` proper, below the closing of the unnamed namespace. The header declaration goes next to `plainName` and `fasterScenario`, and it carries the comment about one decimal. I am not merging it with `share`: that one prints two decimals for histogram bins and is meant for a different reader. It stays internal.

The body doesn't change, so the bounds stay exact. Values at or below 0 give 0%, values at or above 1 give 100%, and the strict comparisons against 0.999 and 0.001 stay as they are. It is worth checking that no other file already defines its own `stats::percent`, because a clash would now show up at link time.

A test should pin down the boundaries. That means 0 and 1 themselves, values just inside each threshold, exactly 0.999 and exactly 0.001 (which fall through to the one-decimal branch, printing as 99.9% and 0.1%), and an ordinary value such as 0.4567 giving 45.7%.